The mapping from a GPX point kind to its element name ("wpt", "rtept", "trkpt") is written out separately in the GPX writer, the table row writer and the GeoJSON writer. Their fallbacks already differ. We want one shared source, so the GPX tag, the row's kind column and the GeoJSON "kind" property cannot drift apart.

Right now this file has its own PointTag switch, which AppendGpxPoint uses for the start tag. The row converter has GpxKindText, and the GeoJSON writer has KindText. All three map Waypoint, RoutePoint and TrackPoint to the same three names. But after the switch, PointTag falls back to "wpt" and the other two fall back to an empty string. I'll put a single constexpr noexcept function next to the GpxPointKind enum and call it from all three places. It keeps the "wpt" fallback, so this file's output is unchanged. The other two would only differ for an out-of-range enum value, which the enum's three cases should never produce. I won't use a lookup table indexed by the enum, because the switch keeps the compiler's warning for an unhandled enumerator.

PointIndent stays local, since only this writer indents. While I'm here, TrimXmlBlanks moves from gpx_row_writer into the xsd_decimal header as a constexpr function. The GeoJSON writer's include of gpx_row_writer.h then only serves IsXmlDateTime. A test should check that each kind gives the same name in the GPX tag, the row's kind column and the GeoJSON property.